When the till calls the cloud from the main thread, the blocking HTTP requests freeze the window until the connection and response time-outs run out together. Requests made on the main thread should keep the screen painting and show the busy form. They should give up within a short interactive bound unless the caller has said it expects a long call. Some callers also need a single request to end within a limit they choose.

Today GetSync and the other synchronous calls run curl directly on the calling thread. perform bounds the whole exchange at ConnectionTimeoutMS plus ResponseTimeoutMS. On the main thread that means a dead link hangs the UI for that full sum. I'll keep the header's promise that these calls block the caller and report transport failures as status 0. On the main thread I'll run the request on a worker thread and wait through TMainThreadWait so the window keeps painting. Off the main thread the request simply runs as before. On the main thread, unless a TLongCallScope is active, the request is capped at InteractiveDeadline::ms(). That value is read from the registry, so the header comment should point to core/MainThreadWait.h.

For callers with their own budget I'll add a GetSync overload that takes DeadlineMS. The connection gets at most half of it and the whole exchange is bounded by it. I'll carry that bound as WholeDeadlineMS in Config, and perform uses the smaller of it and the time-out sum. A non-positive deadline leaves the settings as they are, and the connection share never drops below one millisecond. An exception thrown on the worker has to be handed back to the caller, because one of these calls throws EApiHttpError. Tests should pin down three things: the deadline ends a silent server early, a deadline longer than the time-out sum changes nothing, and a long-call scope lifts the interactive cap.